The product name and version "Sorvani Ovrelware 1.5" is typed out by hand in several places: the help PDF's creator field, the startup label, window titles, and the caption constant. Bumping the version or renaming the product means hunting down every copy, and any copy that gets missed drifts out of sync. The title should be defined once, with every place that shows it reading that single definition.

Today the help PDF generator sets the creator metadata on its QPdfWriter from a hard-coded QStringLiteral("Sorvani Ovrelware 1.5"). The same literal also appears in the startup label, in the timeline window title, and in the kProductCaption constant. Because each copy stands alone, a version bump has to touch all of them. I'm moving the title into a shared ProductInfo.h header as ovrel::kProductTitle. Every user, including this tool, builds its QString from that. Since the constant is read with QString::fromLatin1, it is probably a plain char string, which keeps the header free of Qt. This tool is a separate executable, and it can take the header without pulling in any UI code.

The PDF title "Sorvani Ovrel Help" is a different string, so I leave it as it is. I also leave page size, margins and resolution unchanged. The build setup for this tool probably needs checking, so that its include path can find ProductInfo.h. A test should pin down that the creator metadata of the generated PDF equals the shared title exactly. In particular, the text should not change through the Latin-1 conversion.